The decoder reports each second only when it is judged, several seconds after its on-time point, so anything that wants a prompt tick on every second has nothing to act on. Its claim that the signal "showed the rise" is also too loose: it holds for seconds whose samples were mostly blanked, for a signal too weak to tell a rise from none, and while evidence is already building that the rise has left. I want every second announced shortly after its on-time point, with whether the signal really vouches for it. The later per-second report should apply the same stricter test.

Today CSecondTracker folds each running second in NewFoldSecond and hands it to the sink only through Finalize, which runs once the level span around the second is complete. riseSeen there is just "not spliced, not doubted, not after m_heldSecond". WatchRise computes a log-likelihood ratio of "no rise here" against "the rise" for the current second. It clamps that ratio to ±kPresenceSecondNats before using it and folds it into m_riseGone. Only the running sum survives. Nothing records how strong one second's evidence could be.

Two things are missing. The first is an early event. The rise of second n has been looked at as soon as the folded position passes n by a little, so the sink could hear about it long before Finalize. The second is a proper vouching test. A second with blanked samples, a fold whose rise barely stands above the noise, or a fresh second leaning toward "gone" should not count as seen, even if the sum has not yet reached kRiseGoneNats.

For the event, I'll give IScoredSink a second callback, OnRisen, carrying the second, its epoch, its on-time sample, and seen/doubted flags. NewFoldSecond needs the sink passed in from Process. While locked, it walks m_nextRisen forward while m_nextRisen + kRiseDelaySeconds <= end. It skips slots whose Windows belong to another second. m_nextRisen must reset in Reset and be set to m_firstSecond at the moment of locking, next to m_nextFinal. Otherwise it would announce stale or unreachable seconds. The event reports doubted when the second was spliced or is at or past m_doubtFrom, matching what Finalize will later call riseDoubted or spliced.

For the test, I'll add one predicate, RiseSeen, used by both the event and Finalize, so the two can't disagree in rule. The predicate needs state that WatchRise doesn't keep. I'll keep the last two per-second ratios unclamped, since the clamp only exists to keep one crash from deciding the sum. The sum still gets the clamped value. I'll also keep m_riseStrength = ½·rise²/variance, computed from the fold's rise alone. The second's own level is deliberately left out because its symbol moves it. A second counts as seen when it is Heard (samples came, and blanked stays within kErasureBlanked of total), not spliced, before m_doubtFrom, not after m_heldSecond, and the strength reaches kVouchNats. It also must not be "leaving". Leaving means the running sum has reached kRiseQuietNats since a start at or before n, or either of the last two ratios has reached kRiseQuietNats on its own. I check two seconds because the newest rise falls in one of them. Finalize also fills the new heard field, so the chain can carry an unheard second on the sample clock.

There are consequences elsewhere. Every IScoredSink implementer must add OnRisen. The decoder chain does, but any test doubles probably need it too. RiseSeen in Finalize reads the strength and ratios current at finalize time, not those at announce time, so the two flags for one second may differ. That is probably acceptable, but it needs a look. Rephase clears m_riseGone but not the stored ratios, which is worth watching.

Tests should pin down several things. Announcements arrive once per second, in order, without gaps, only while locked, and only after the kRiseDelaySeconds look. An unclamped single-second ratio of kRiseQuietNats or more withholds seen. A weak signal below kVouchNats never vouches. A heavily blanked second is neither seen nor heard. A splice marks the affected seconds doubted in both reports.